The sources do not follow one consistent layout. Function braces sit on their own line in some places and on the signature line in others, short bodies are squeezed onto one line, trailing comments are spaced by hand with alignment that has drifted, and long declarations and calls are wrapped at arbitrary points. Every edit then brings whitespace noise into review, and no formatter can check the tree. The whole codebase, including the public C header with its packed record layouts, should come out exactly as the project's formatter writes it. Behaviour, ABI and struct layouts must not change.

Today the code is formatted by hand. In the implementation and test sources, function definitions open their brace on a new line, a one-statement helper like Log keeps its body on the signature line, and continuation lines are indented by eye. In the public header, the trailing comments on the INDIVIDUALINFO, EXTRACTINGINFOEX and ENUM_MEMBER_INFO64 fields were aligned to a column that only some lines reach. The szFileName, szSourceFileName and szDestFileName lines stick out past it, so each block looks ragged. A formatter run over the tree rewrites all of this, and until the tree is in that state a format check cannot be enforced. So I am bringing every file to the formatter's output in one pass with no other edits mixed in.

I will not adjust these files by hand to some compromise style. The point is that the tool's output is the reference, and anything I tweak manually would be undone on the next run. The header shows what the formatter does with comment alignment. Within a run of consecutive field lines it aligns all trailing comments to the column the longest declaration needs, so the whole INDIVIDUALINFO and EXTRACTINGINFOEX blocks move right to line up with the long name-array lines. In ENUM_MEMBER_INFO64, however, the dwAttributes comment would run past the column limit if pushed that far. That line and its neighbours wDate and wTime therefore form their own group at a smaller column, and the lines around them get their own alignment. The result looks uneven, but it is what the tool produces, and I accept it rather than shortening comments.

The same rule explains the macros. ARCHIVETYPE_AR and ARCHIVETYPE_OTHER each carry a comment with no commented neighbour, so the extra padding collapses to a single space. The QM_EXTRACTMEM_PROC typedef is rewrapped so the first line holds as many parameters as fit, with uint16_t* moving up and uint32_t* alone on the continuation line. In the other sources, braces attach to the signature, the Log one-liner is expanded to three lines, and continuation arguments are realigned under the opening parenthesis. A few over-long expressions in the tests get broken before the assignment or the ternary.

The main edge case is the header, because its packed structs define a binary layout that callers depend on. The offset comments such as 26, 539, 558, 1037, 1074 and 1094 must survive untouched, and so must field order, array sizes and the #pragma pack push/pop pair. Only whitespace inside comments' leading padding and line breaks may change. I will also watch that the multi-line comment continuing under szFileName keeps its inner indentation sensibly, since it is a comment and the formatter leaves its wrapped text alone.

Beyond these files, every other source in the tree has to go through the same run so the check passes everywhere. The formatter configuration and whatever check step enforces it probably need to be present or updated alongside. That part still needs a look before I finish.

For verification, the build output should be identical in behaviour. The existing tests, such as the Entries suite that loads each family library and checks its exports, should pass unchanged. A useful pin is a compile-time or test check that sizeof INDIVIDUALINFO, EXTRACTINGINFOEX and ENUM_MEMBER_INFO64 equal 558, 1074 and 1094, if such a check is not already there. Running the formatter in check mode afterwards should report no differences.